The score and PC views read their rows through Qt's lazy SQL query model, which loads rows in batches. Because of that, callers and tests have to keep calling fetchMore to see every row, and the grid has to refetch to keep its scroll place. Views should hold all of their rows as soon as they are read.

Today ScoreViewModel is a QSqlQueryModel. It prepares a QSqlQuery, binds the filter values and hands the query to setQuery, and the rows then arrive in batches. That is why keepingPlace in the grid code remembers the last visible row and fetches up to it after a reread. It is also why the test helper ViewsFixture::column loops on canFetchMore before it reads a column, and why field lookups go through record().indexOf. I am moving the views onto a rows model that is filled once from Sql::rows and looks columns up with fieldIndex and fieldName. SQL failures then surface as SqlError instead of ViewSql::Failure. I prefer that to adding more fetch loops in each caller.

In the fixture, column() no longer needs the fetch loop. It casts to SqlRowsModel and uses fieldIndex. Any other model still gives index -1, so it returns an empty list. The tests that call record().indexOf switch to fieldIndex. They should still confirm that every row is present without any fetching and that unknown fields give -1.